When the e-mail portal's plug-in reports that it did not hand the version message to a mail program, the user currently gets no word of it. The user should get a message box saying the e-mail was not handed on, with the path of the saved VersionMessage.txt, so they can send it themselves.

Today the AnswerIsTheLowByte test only checks that Send returns true or false based on the low byte of the plug-in's answer. The answers it covers are "1", "0", "0x100" and "0x1FF". A failed send is reported back to the caller and nothing more. The user is never told that no mail went out, or that the message is still on disk. I want the portal to show a box naming qelSendEmailPortal. It should say the e-mail was not handed on to a mail program and give Folder() plus "VersionMessage.txt" as where the message is saved.

The test has to pin down both sides of this. Each failing answer, including "0x100" where only the high bits are set, must produce exactly that one box text. Each succeeding answer, including "0x1FF", must produce none. The loop runs every case against the same services object, so I clear the recorded boxes before each case. Otherwise one case's box would leak into the next case's check.